In the layout test for the popups, each group box's size is written as its own expectation, separate from the loop over the same three popups that checks their parent. The test should state each popup's name and expected height once, so the data is easier to read and change.

PopupsHaveTheirSizesAndInnerPlaces currently checks grpbx_gain, grpbx_delay and grpbx_limit in two separate places. Three separate EXPECT_EQs check their sizes: 217 wide for all three, 65 high for gain and delay, 132 for limit. Then a loop over the same three names checks that each parent is centralWidget. This means the popup list is written twice. The size failures also carry no popup name, while the parent failures do. The other test files are being compacted in the same spirit.

I will merge these into one loop over pairs of name and height, using a structured binding. The width stays at 217 for all three. The loop body needs braces now, since it holds two expectations. Streaming the popup name into the size check makes a size failure report which popup it came from, just as the parent check already does. The checks themselves do not change: the same three sizes and the same parent. The inner-position checks that follow stay as they are.